A SAL stick prepared with korvane-sal-stick can only carry the school server's ID, address, certificate fingerprint and school name. The server's RSA public key cannot be written to it, so the station window on the installed machine cannot pin the server by key. I want a way to pass the key, for example `--public-key HEX`. It should be optional, and sticks made without it should come out exactly as they do today.

Today `PrepareSalStick` reads the release manifest and checks that it contains KorvaneSAL. It then rejects any of the four profile values (serverId, url, fingerprint, schoolName) if it contains a carriage return or line feed. After that it writes KorvaneSAL-install.ini with a [sal_install] section and a [srv] section that ends in `tls_cert_sha256`. `SalStickSpec` has nowhere to hold the key, and the command-line tool has no argument for one. So I need to add a `publicKey` field to `SalStickSpec`, parse `--public-key` in the tool, and update the usage comment.

In the writer, I emit `tls_public_key=` right after the fingerprint, and only when the key is non-empty. I don't write an empty key line, because the reader probably treats an empty value differently from a missing one. Leaving the line out also keeps older sticks byte-identical. The key also goes into the line-break check. Otherwise a key containing a newline could inject lines into the ini, just like the school name case the existing test covers. I won't validate the hex format here; the consumer probably handles that, but it still needs a look.

The test should prepare the stick with a long key and check that the ini ends with the fingerprint line, then the `tls_public_key` line, then a final newline. The existing case without a key must still pass unchanged.